When a second device shows up over the same link claiming the identifier of the phone we are already connected to, the app should refuse it without disturbing the existing connection. Today that twin's arrival and departure can be taken as news about the connected phone, which could drop or reset a working connection. The connection should survive both the twin appearing and disappearing, with no probe left running.

The model already handles a refused device that attaches on its own and has a test showing the phone's later unplugging is still heard. The untested case is a duplicate. The simulator's simPhone("A", {Link::usb, Link::usb}) gives phone A two USB device IDs under one identifier. When the second ID becomes listed, the model cannot tell which one is the real phone, so it refuses the identifier over that link. refused() then holds one entry and rows() goes empty. The risk is that this attach or detach event, or the row vanishing, gets read as the connected phone going away. That would tear down the connection or start a reconnect probe. Whatever handles the attach and detach of a refused or ambiguous identifier probably needs a look, so that those events are kept apart from the live connection state.

The test should start with the twin unlisted, wait for the single row, and connect. Then it lists the twin, waits for the refusal, and asserts the connection is still up. Then it unlists the twin, waits for refused() to clear and the row to return, asserts the connection is still up, and checks that probeRunning() is false, so no reconnect was set off behind the scenes.